The admin tooling (user management, backup, takeover) still writes raw SQL against Firebird's system and monitoring tables inline, scattered through the code, and some of it builds statements by pasting quoted literals. The admin-side lookups need to be collected with the other named queries: a table's owner, the current role, the count of other live attachments, and the database path. Then each caller asks for a result instead of repeating the SQL, and the statements are easier to review and keep consistent.

Today AdminTool::sharedLoginOwns runs its own SELECT on RDB$RELATIONS with 'TB_UTILISATEURS' written into the text, then trims the owner. Backup's presence check calls db::scalar with a MON$ATTACHMENTS count and then does toInt on a QVariant. The data layer already has a namespace of admin queries, next to BackupQueries and TakeoverQueries, so these belong there. Each one becomes a small function that takes a db::Connection pointer, runs connection->scalar, and hands back a typed, trimmed result through an out parameter. The bool plus error return stays, so callers keep their early-return style. For the owner lookup, the table name goes in as a bound parameter, :tableau, not a literal. I also add current-role and database-path lookups in the same shape, since the admin paths probably need them. The openAsServerAdministrator privilege check and its callers still need a look.

Edge cases: if a table has no RDB$RELATIONS row, the scalar comes back null and the owner becomes an empty string. That is not equal to the shared login, so owns stays false. Trimming matters because the CHAR columns are space-padded. The attachment count has to exclude the current connection and system attachments, as before. Tests should check that the owner comes back trimmed, that a missing table yields an empty owner, and that a single connection sees zero other attachments.